The forgot-password dialog freezes the whole application while it talks to the account service. Sending a reset code or resetting the password first checks the connection and then waits for the reply with a wait cursor, and the message thread is blocked for the whole exchange. Both steps should run without blocking, so the window keeps repainting and the rest of the app stays responsive. The user should still see the same alerts as today. A successful reset must still store the address and password that were actually sent, even if the fields are edited while the request is pending.

Today `sendCode` and `resetPassword` both start with `checkConnectionWaiting (connectionCheck)`, which returns only once the check is done. After that they call `AccountDialog::send`, which hands back a reply pointer that is kept in the `reply` member and read at once with `readReply (reply.get(), ...)`. Everything runs inline on the message thread with the wait cursor up. The dialog stays frozen until the service answers, and the sign-up, edit-profile, prefs and scan screens have the same pattern.

I'm moving the dialog to the continuation style the other account screens are adopting. `checkConnectionThen (waiting, context, ...)` runs the rest once the check passes, and `AccountDialog::send (waiting, context, request, callback)` delivers a `const AccountReply&` to a lambda. The per-dialog `connectionCheck` member, the held `reply`, and the `ScopedWaitCursor` include go away, and the header needs a `waiting` member in their place. In `sendCode`, the success alert moves into the reply callback. For `resetPassword`, I'm splitting the body out into `sendReset` so the continuation stays a one-liner. Validation through `EntryRules::checkReset` still happens after the connection check, as it does now.

The real subtlety is time. Once the reply arrives later, reading `eMail` and `password` from the fields in the callback could store values the user typed after pressing the button. So I build the `ResetPasswordRequest` once, capture it by value, and store `request.email` and `request.password`, the same choice the sign-up dialog makes with its captured profile. Both callbacks capture `this`, so I still need to confirm that `waiting` drops pending work when the dialog is destroyed mid-request. I also need to check what happens if the button is pressed again while a request is in flight.

Tests should pin down several things. A failed connection check sends nothing. Validation problems stop the reset before any request goes out. A non-success outcome neither stores a profile nor shows the success alert. On success, the stored profile carries the machine name from settings plus the email and password that were sent, even when the fields change before the reply arrives. If the test setup allows it, it should also show that closing the dialog while a request is pending does not run the callback.